The busy cursor is managed in several separate places, each in its own way. The print code keeps a private wait-cursor helper. The child window uses a separate one. Modal dialogs have their own arrow-cursor class. The stoppable-work object and the viewer's hourglass set and restore the override cursor by hand. These copies can drift apart, and a hand-paired restore is easy to miss. I want one shared way to show a cursor for a scope. It should default to the wait cursor, nest properly, and always come back, even when the scope is left by an exception. While in the print dialog, its long constructor should also be easier to read.

The print file defines a `WaitCursor` struct in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and restores it on destruction, and `PrintImage` uses it around `RunJobs`. The same idea is repeated elsewhere. `THyForm::ShowModal` uses a `TDefaultCursor` that pushes the arrow. The child form uses a `TWaitCursor`. `TStoppableWork` sets and restores the wait cursor in its constructor and destructor. The viewer's `ShowHourglass` and `HideHourglass` pair the calls by hand behind a bool. None of these is wrong alone, but there are five spellings of one idea.

I am folding them into a single RAII class in the common library. It takes an optional cursor shape, defaulting to the wait cursor. It pushes that shape on construction and pops it on destruction. In this file, that means dropping the local struct, including the common header, and declaring a scope object in `PrintImage`. Every return path and any exception thrown from the print jobs still restore the cursor. For the modal case, the form constructs the same class with the arrow shape. The viewer can hold it in an optional, with `emplace` to show and `reset` to hide. That replaces the bool and the manual pairing, and keeps the early return when the hourglass is already up or the widget is not created. I considered keeping the print file's struct and just widening its scope. But it only knows the wait cursor, and the modal case needs another shape, so one parameterised class is the better fit.

`TStoppableWork` should stop touching the cursor itself. Its callers probably need to hold a cursor scope alongside it if they still want the busy cursor. I need to look at each call site so none silently loses the hourglass. The child form's `TWaitCursor` header is no longer included there. Whether any other file still uses it needs a check before it can go.

Separately, the `TPrintDialog` constructor builds three group boxes inline, and that makes it long. I am moving each into a private member: one for margins, one for header/footer, one for options. Each returns the group, and the constructor places them as before. These members no longer see the constructor's `settings` and `imageMode` parameters, so they read `m_settings` and `m_imageMode` instead. I need to confirm both members exist and are initialised before the constructor body runs. The margins group already used `m_centimetres` that way. The header gains a forward declaration of `QGroupBox` and the three private declarations. Behaviour should be unchanged: the object names, max lengths, event filters and enabled states stay as they were, and the `UnitClick` connection stays. Wrap Lines and the margins stay disabled for a picture, and Print Selected is enabled only when selected text was requested.

One edge case is nesting. A modal question asked during a busy scope must show the arrow and then return to the wait cursor, not to nothing. Qt's override stack handles that, since each scope pushes once and pops once. Copying a scope would double the pop, so the class must delete copy construction and assignment, as the old struct did.

A test should pin down nesting and exception safety together. It should open a default scope and check the override is the wait cursor. Inside it, it should open an arrow scope and check the arrow is shown. Then it should throw out of the inner scope and check the wait cursor is back. After the outer scope ends, no override cursor should remain. The existing modal-wait test should also still end with no override left.